When the installer runs elevated, the destination folder and the folders leading to it can be swapped for a link by an ordinary user while the run is in progress, so files may end up somewhere other than intended. An elevated install should only write into folders it keeps hold of for the whole run. A folder that turns out to be a link, or cannot be made, should be reported with Retry and Cancel. Non-elevated runs should behave as they do now.

Today Install makes the destination folder with a CFolderCreator and records the outermost folder it created in m_undo. MakeFolder also creates folders, records them in m_undo and returns the outermost one. Nothing keeps the folders open between the moment they are made and the moment files are written into them. In an elevated run I want a CHeldFolders object that lives for the whole of Install, with its protection setting read from the script. m_pHeldFolders points at it only when m_bElevated is set, and the destination folder is made through the new bool-returning MakeFolder, so a link or a failure is asked about with Retry and Cancel. Cancel fails the run with RunFailure::folderNotMade and returns false. The existing CFolderCreator call stays afterwards and finds the folder already there.

Declaration order carries the design. The held folders are declared before the rollback guard, so they are destroyed after it. That way RollBack deletes things while their folders are still held. A small guard clears m_pHeldFolders on every exit, so no dangling pointer outlives the run. The file-writing helpers and the delete entry also have to respect the held folders.

Tests should check four things:
- An elevated run whose destination is a link asks about it, and Cancel leaves nothing behind.
- Retry succeeds once the link is gone.
- A non-elevated run is unaffected.
- m_pHeldFolders is null after Install returns.